The two workspace-index update calls, the one that sets source format, notes and tags together and the one that sets only the source format, each carry their own copy of the same lookup-or-append-and-save sequence. Any fix to how an entry is found, created or saved has to be made twice, and the copies can drift apart. I want one shared path for editing a single project entry, with no change in behaviour for callers: the same empty-path failure, the same append for unknown projects, and the same save of the index.

Today `update_workspace_metadata` and `update_workspace_source_format` both run the same steps. They normalize the path and fail with `kEmptyProjectPath` if it comes out empty. They call `load_workspace`, search with `same_project_path`, and insert `new_entry(normalized)` at the end when the project isn't listed. They write their fields and then return `saved(std::move(entries))`. The only difference is which fields get written. So the duplication is exact, and the risk is that one copy gets changed and the other doesn't.

I'll pull the shared part into a helper in an anonymous namespace. It takes the path and an edit callable, applies the callable to the found or newly appended entry, and then saves. I'm using a template parameter rather than `std::function` because the lambdas are local and short, and there's no reason to type-erase them. Each public function becomes a single lambda that writes its fields through `clean_text` and `clean_tags` exactly as before. The helper's comment should say what the code already does: a missing entry is appended without times, and the index is saved as it is, neither re-ordered nor cut. That makes clear these edits are not "touch" operations that move an entry.

Edge cases stay as they are. An empty or whitespace path still fails before anything loads. A project that isn't in the index still gets a fresh entry at the end. The source-format-only update still leaves notes and tags alone. Since the public signatures don't change, callers in other files probably need no edits, though that's worth a quick check. Tests should pin down four things: both calls fail on an empty path, both append an unknown project at the end, neither re-orders existing entries, and the narrow update keeps existing notes and tags intact.